The source tree mixes formatting styles: some functions use four-space indentation with braces on their own line, and lines wrap at inconsistent widths. Bring the affected files into one consistent formatting style so that future diffs show only real changes, with no change in behaviour.

In the PortAudio sound card code, the Pa_OpenStream call is currently laid out with the result declaration on one line and the arguments on a hanging indent below it. Other files have similar drift: one-line bodies that overflow the width, four-space blocks, and expressions broken at odd places. The cause is probably hand edits that were never run through the formatter. The fix is to reformat the files, not to change any logic. Here that means keeping the assignment on the opening line and aligning the continuation arguments under the first parenthesis.

I keep the argument list exactly as it is: the stream pointer, the input parameters, no output, the requested sample rate, the frame count cast to unsigned long, paNoFlag, a null callback and null user data. The paInvalidSampleRate check and the general error check after the call stay the same. No test should change. The existing suite simply needs to pass unchanged, because the compiled behaviour should be the same.